Today the digit predictors return only a formatted text line per position, for example the ranked digit list or "Error". A caller that wants the numbers behind that line has to parse the text back, and even then it gets nothing for the per-digit power-spectrum peaks. The predict command also needs structured detail for each position. That means the peak score of every digit, the ranking derived from those scores, and whether a ranking exists at all. The existing text must stay exactly as it is.

Right now PredictDigit and PredictPowerSpectrumDigit share one internal Predict routine. It cuts the data into cycles, builds a count series for each digit, runs the spectrum pipeline, and takes the maximum of each digit's power spectrum as that digit's score. It then returns only FormatRanking(RankDigits(scores)). The scores and the ranking are computed and then thrown away. That is the real gap, because the command layer (probably RunPredict, plus a detailed form of it) wants them per position.

I'll have the shared routine return a structure instead. It will hold the text, a ranked flag that is false when the text is "Error", the ten scores with digit 0 first, and the ranking in descending score order with ties broken by digit. I'll expose it through ForecastDigit and ForecastPowerSpectrumDigit, and keep both noexcept. The existing string predictors become thin wrappers that return only the text, so their output and trace cannot drift. I prefer that to re-deriving the ranking from the text in the caller. The header needs kDigits from the cycle-counts header, plus <array>.

Every early exit has to produce the same failure value: invalid data, interval 0, a ProcessSingleDigit failure, and a GetPowerSpectrum failure. I'll also replace the raw new[] for the count series with a zeroed allocation, throwing bad_alloc when it returns null, and the entry points map that to "Error". Tests should pin several things for both the filtered and unfiltered forms. The text must match the old predictor. The ranking must be a permutation of 0–9. Scores must be non-increasing along the ranking, with ties in ascending digit order. Finally, invalid or too-short data must give "Error" with ranked false.